The virtual copy operation on chart entities is called `Duplicate`, which is not the name people expect for a polymorphic copy. It should be called `Clone` on `CChartEntity` and on every derived entity, so that overrides and call sites read uniformly and the convention is clear.

Right now `CChartEntity` declares a virtual `Duplicate()` that returns a `std::unique_ptr<CChartEntity>`. Each derived entity overrides it with a copy made through its own copy constructor. Most use `make_unique`. The base class and the test probe entity call `new` directly; the base does so because its copy constructor is protected. In this header, `CTextEntity` and `CLegendTextEntity` both declare the override. The behaviour is correct; only the name is at issue. I am renaming rather than adding `Clone` as a forwarding alias, because keeping two names for one virtual would invite overrides that update only one of them.

Every `override` has to be renamed together with the base declaration, or compilation fails. That includes line, rect, curve, circle, pie, axis, the 3D entities, grid lines, area band and segment, series line, scale labels, and the test probe. Callers of `Duplicate` probably exist in chart copy or undo code, and they still need a look. A test should clone each entity type and check that the result is a distinct object with the same class name and data.